During a sale, the scoreboard gives no sign of whether the lot on show has been sold or passed. The operator wants to mark the result from the keyboard and see it stamped over the lot's note, for the room and for the operator, and have it stay right when results are changed elsewhere.

Today BoardView holds the widgets for one board: lot number, amount digits, and the txtNote note box. Its Show* methods, such as ShowNote, are const and write into those widgets. Nothing on a board shows a lot's outcome. frmScoreboard drives every board through Boards(), so the outcome display belongs in BoardView as one more pointer with its own Show method, and the caller loops over the boards the same way it does for the note. I will give it a ResultStamp that is parented to txtNote, so it sits over the note and gets cleaned up with it. ShowStamp stays a thin inline call to setOutcome.

frmScoreboard needs to change to match. BuildBoard creates the stamp. F5 and F6 mark the lot as Sold or Passed. ShowLot refreshes the stamp. The journal's Changed signal also refreshes it, so a result cleared from the results window shows at once. One edge case: with no lot on show, marking must do nothing, and the stamp should probably read as no outcome. A test should check that a mark shows the stamp, that a clear removes it, and that moving to an unmarked lot leaves the stamp empty.